tidyfox-clean is awkward in a few ways today. `history` and `restore` are handed off to tidyfox-library's own command line, so they do not behave like the rest of the tool. `dead` reports tracks whose files are only missing because a move is still under way. A run refused as a whole prints one "was not removed" line for every track in the library. The text tables ignore the terminal's width.

I want history and restore run by tidyfox-clean itself. Moves in progress should not appear as dead tracks. The failure list should stay short, and the tables should fit the terminal.

Today `runClean` has only two paths. `Duplicates` goes to `runDuplicates`, and anything else falls through to `runDeadTracks`. History and restore never get here: the parser turns them into `CleanCommand::LibraryHistory` with a copied argument list, and main hands that list to tidyfox-library. The options now name `History` and `Restore` on their own, carry `clearHistory` and `jobId`, and drop `libraryArguments`. So the dispatch must become a switch over all four commands. History and restore go to `runHistory` and `runRestore` from the new HistoryRun header. After the switch I return `kExitUsage`, so an enum value outside the four cases still yields a defined exit status rather than running off the end.

The dead-track problem comes from `findDeadTracks` only asking the file system whether each location exists. A track whose file is being moved looks exactly like a lost one. The pending-removals note already records open moves, and `runDuplicates` already receives its path. I pass `pendingRemovalsPath` to `runDeadTracks` as well and call `leaveOutMovesUnderWay` on the findings before hiding the busy indicator. That way, the counts, the report and any `--remove` all act on the filtered set.

I filter afterwards rather than inside `findDeadTracks`. That keeps the search free of the note, so the search itself does not need to know about moves. This is also why `findings` can no longer be const. The filter has edge cases to respect. It must lower `trackCount`, and lower `disconnectedCount` only for tracks in folders on a disconnected drive. It must also drop folders left empty, or the report would show headers with nothing under them.

In `removalStatus`, a whole-run refusal currently writes one line per id in `outcome.notRemoved`, which can be the entire library. I cap the named ids at ten (`kNamed`). If there are more, one final line says how many were left out. Exactly ten gives ten lines and no summary, and eleven gives ten lines plus "and 1 more tracks". I want to check whether `notRemoved` arrives sorted. If it does not, "the first few by number" is probably only true if the caller sorts, so that needs a look. The `std::min` against the vector's `size()` needs `<algorithm>`, and both operands are `std::size_t`.

The text reports get `streams.width`, which main now computes from the terminal and sets to 0 for pipes and files. `duplicatesText` also now takes the options so it can honour the byte and wide switches. Those signatures in Reports must change to match, and `CleanStreams` must carry `width`. The error text now comes from `cleaning::errorText` instead of `failureReason`. I should confirm that it exists and gives the same kind of one-line message, because the catch block writes it straight after the program prefix.

Tests should pin down several things. Ten not-removed ids produce no summary line, and eleven produce ten named lines plus a count of 1. A dead track whose id is in the note's open moves is absent, and the track counts drop with it. A folder emptied by that filter disappears. The `history` and `restore` commands reach their own runners with the chosen library and no longer depend on tidyfox-library. A width of 0 leaves the table columns whole.